The message window loses input and mishandles the page voice. When the main thread is busy and Return is pressed twice before the window's loop runs again, both presses should count: the first completes the page and the second ends it. Today one of them is probably dropped. In auto mode, turning on the setting to wait for the voice should make the page wait for its voice and then for the auto wait. Muting a character's voice while its page is showing should stop that voice at once. Auto mode must still reveal the text one character at a time.

Quick key presses and voice settings both affect whether a page ends at the right moment, so I want tests that pin each behaviour down. The first is two Return presses, each pressed and released, all fed in before one pass of the window's loop. I suspect the window reads only the current key state, or one latched edge per pass. If so, a second full press inside the same gap is lost and the page waits for another input. The screen base test in the same change feeds every kind of input once, twice and mixed before a single pass and expects each handler call in order. The message window should behave the same way: the first Return completes the page, the second ends it, and `RunPage` returns before 300 ms with `w.running` at 0.

The voice table test already covers auto mode waiting for the voice, the voice loop and the click-end setting. I am adding two new situations to it. I give the `Case` struct two members with defaults, `mutedAt = 0` and `voiceWait = false`, so the existing rows keep their meaning without being rewritten. The first new row turns on `/Config/AutoVoiceWait`. The voice goes silent at 300 and the page must end at or after 625 ms, the auto wait for three characters. It must also end within 200 ms of that, which is the table's existing tolerance. So the voice wait has to add the auto wait after the voice, not just end the page when the voice stops.

The second new row mutes the speaker. At 500 ms the test sets `/Config/CharVoice/00/Enable` to 0, and the voice must be stopped within 100 ms of that, while the page is still up and waiting for the click at 2000. My guess is that the window reads the speaker setting only when the voice starts. It needs to notice the change while the voice is playing. That part of the window code still needs a look to find where the enable flag is read.

I also want to check that auto mode does not skip the character-by-character reveal just to wait for the voice. For each row I clear `w.reveals`, reset the pen and draw "あいう" again. This is needed because the previous page's end cleared the text layer; without the redraw the reveal checks would be meaningless. An `onUpdate` hook keeps the first frame in which a reveal has happened. In that frame cell 0 must have ink and cell 2 must not, and `w.Gaps()` must equal {29}, so the characters keep their steady pacing.

There is some bookkeeping. Each iteration sets the speaker enable back to 1 and sets the voice wait from the row, so a muted or waiting row cannot leak into the next one. The hook is cleared after `RunPage` so it does not capture state from a later row. After the loop, `/Config/AutoVoiceWait` goes back to 0 and the speaker enable back to 1, as `/Config/AutoRead` already does, so later tests start clean.

The stop-time check applies only when a row both expects a stop and has a mute time. That keeps the click-stop row's meaning unchanged. The tight upper bounds matter: a voice wait that waits too long, or a mute that takes effect only at the page's end, would fail them rather than pass quietly.